The hardware unit's protocol layout is spread across the code. This file has its own state image size, channel byte count and right-channel index range. The control count is borrowed from PendingControls or UnitImageCheck, and the mode index from ParameterGenerator. Stereo detection is copied too: more than one place reads the raw "mode" parameter and tests whether it lies strictly between 0 and 1. I want the protocol facts and the stereo check each to have one shared, authoritative definition, so the layout or the mode encoding cannot drift apart between components.

RemoteControl currently defines stateImageSize, channelBytes, firstRightIndex and lastRightIndex in an anonymous namespace. The comment says channelBytes covers both channels' controls and leaves out the mode byte. For the control count the file borrows PendingControls::controlCount in some places and UnitImageCheck::controlCount in others. For the mode byte it uses ParameterGenerator::modeHardwareIndex. Two places read "mode" through getParameter()->getValue() and treat a normalised value strictly between 0 and 1 as stereo: isStereo() and the linked-channel branch of applyReadMessage. The audio processor's parameterChanged repeats that same inline test.

The problem is that each of these facts describes the unit's wire format, yet ownership is scattered. If the format grows a control, someone has to find every copy. The two controlCount sources can silently disagree. The "strictly between 0 and 1" rule only works while the mode parameter has exactly three choices with stereo in the middle, and nothing names it. That rule is duplicated across two files.

I'll include a UnitProtocol.h header in this file and refer to unit::stateImageSize, unit::controlCount, unit::channelBytes, unit::firstRightIndex, unit::lastChannelIndex and unit::modeIndex. I'll also add a unit::ChannelMode enum. ParameterGenerator::channelMode(parameters) becomes the single way to ask which mode is active, and both isStereo() and the processor compare its result to unit::ChannelMode::stereo. Adding static members to PendingControls or ParameterGenerator would be the other option. But those classes are consumers of the protocol, not its owners, and a namespace-level header lets every component depend on the format without depending on each other.

The stereo branch in applyReadMessage can now simply call isStereo(). That removes the second inline copy in this file and keeps the linked-channel redirect consistent with every other stereo decision. I rename lastRightIndex to lastChannelIndex because the range's upper end is the last per-channel control before mode. The values must stay identical: the right-channel range from 17 to 33 and 34 channel bytes. Otherwise the remapping and the std::equal comparison in loadBackupParams would shift. The range check before it must keep its exact form: anything above modeIndex is rejected, and modeIndex itself still posts copyLeftToRight. Probably unit::modeIndex equals the old modeHardwareIndex, and that needs checking when I write the header.

Other places still need a look. PendingControls and UnitImageCheck should take their counts from unit::controlCount too, or at least assert that they agree. ParameterGenerator::channelMode has to map the normalised choice value correctly at the boundaries: 0 and 1 are not stereo, and whichever value represents stereo must be. Any remaining raw reads of "mode" elsewhere in the project should switch to channelMode.

Tests should cover several things. channelMode should return stereo only for the stereo choice. A static check should confirm the protocol constants are consistent: controlCount equals channelBytes plus the mode byte, lastChannelIndex is channelBytes minus one, and stateImageSize is at least controlCount. In stereo mode, applyReadMessage should redirect a right-channel index to its linked left parameter. Outside stereo mode it should leave the index unchanged. An index past modeIndex should be dropped. loadBackupParams should ignore a differing mode byte and react to any difference in the first channelBytes bytes.